The test video writer falls short in three ways. It fills the test log with FFmpeg encoder statistics. The files it writes do not state a frame rate in the container. Its BGR frame filler cannot produce rgb24 frames. Tests now need rgb24 video made from bottom-up BGR buffers, and they need files whose stated average rate can be relied on, because the truncation check reads that rate. The writer should stay quiet, record the frame rate in the stream, and support rgb24 with the right channel order.

Today write_video builds a codec context and a stream, copies the parameters and time base into the stream, and writes the header, but it never sets the stream's avg_frame_rate. The truncation check in count_frames is moving from r_frame_rate to avg_frame_rate. It will also give up when no frame time can be derived. So test files need the rate stated in the container, or they may not exercise the check as intended. I'll copy codec.c->framerate into stream->avg_frame_rate next to the time base, before the header is written. The writer also lets libav print encoder statistics, so I'll set the log level to quiet when it starts. That setting is process-wide, which is acceptable in a test helper.

bgr_frames picks a step of 3 for bgr24 and 4 otherwise, and memcpys three bytes per pixel, which assumes the destination stores pixels in BGR order. For rgb24 the step is still 3, but the channels have to be reversed. I'll replace the memcpy with a per-channel copy that reads source index 2 - c when the format is rgb24, and keep zeroing the padding byte for bgr0. Branching on the format beats writing a separate filler, because the bottom-up row flip stays shared.

The header comment for bgr_frames needs to list rgb24. A test should write rgb24 from known BGR buffers, decode it, and check that each channel comes back in its proper place. Tests that rely on the truncation check should confirm that a complete file with a stated rate is not refused.